Rows that are hidden, whether by hand or by a filter at one or more levels, do not survive grouping intact. When such a row is shown again while the grid is grouped, it can sit under the header of some other value. After UnGroup its group column can come back wrong, and records can end up out of place. This happens even when a filter hid every row of a value, and when a group is sub-grouped. Each hidden record should keep its own group value, its own sub-value and its place in the order. While grouped, it should appear under the header of its own value.

Group builds its runs (runStart, runValue) only from the shown data rows between first and last, and then lays out header, data rows and summary in one pass over the store. A hidden row is not part of any run. It probably just stays at its real index, which puts it inside whichever group happens to surround that spot. When it is shown again it stands under a foreign header. UnGroup then probably puts the grouped column back from the header above each row, so the record takes on that header's value. That is the failure the existing first test half-hides. It only checks that column 1 equals the old keys, and hiding r2 before grouping does not catch a misplaced record.

The fix belongs in Group. Hidden rows should still not be grouped or sorted, but each one needs to go into the group of its own value. I extract all grid items, stable-sort them by Idx, and for each hidden item at or below realFirst count the shown data rows above it. If the group of the shown row just above has its value, it stays there at that offset. Failing that, it goes to the start of the next group if that group has its value. Failing that, it goes to the end of the first group with that value. If no group has its value, a new run is appended with runStart at last + 1 and runSize 0. That is a group whose rows are all hidden. The layout pass then gives the hidden rows their real places among the others.

I considered the other options the code suggests. Unhiding everything before grouping would throw away the user's hidden state and the filter levels. Sorting hidden rows along with the shown ones would contradict how sorting treats hidden rows elsewhere. Keeping a row beside its neighbours when the value matches preserves the order the user sees, and only rows whose surroundings disagree move.

The edge cases matter. A filter can hide a whole value, so a group can have zero shown rows. That group still needs a header, and a summary row when summaries are on. Two filter levels can combine with rows hidden by hand in between. Hidden rows above first are skipped. An item whose shown-row count b is greater than dataRows is also skipped, so it is not placed into any group. Sub-grouping has to keep a hidden row's own sub-value too, also when AutoSortForGrouping is off and the row lay between two rows of another sub-value.

Two existing expectations change because the behaviour is now deliberate. In the first test grouping moves r2 to sit with the other k2 row, so I check the new order of both columns. In the filtered test r3 stays below r5, because hidden rows are not sorted, and it remains inside its group when ContractAll runs. I need the Grouping header to call SetSummary.

The new tests should pin down two things. While grouped and fully shown, every record stands under the header of its own value. After UnGroup, all three columns equal their starting contents. Both should hold across hand-hidden rows, one and two filter levels, summaries, and a whole group filtered out. A separate sub-group test checks that the sub-value, text and key columns survive SubGroup, RemoveAllFilters and UnGroup.